The data-monitoring group box on the acquisition tab is titled "Suivi des données". That is the same text as the meData memo inside it, so the screen shows it twice. The group title should read "Suivi données", so the box is labelled distinctly from the memo's own caption.

In BuildAcquisitionTab, GroupBox12 is created by vcl::MakeGroup with the title "Suivi des données". Two memos sit inside it. Memo5 has the accessible text "Suivi de l'état de la liaison". meData is built with the text "Suivi des données", exactly the group's title. The group is meant to carry the shorter heading "Suivi données". I only change the title string. The geometry stays the same: position 5,158 and size 230×172. The memos' texts and positions also stay as they are.

There is no logic here, so the only risk is that the string drifts again. The form-state test for the serial group already checks the cbAltCom, cbLog, meData and Memo5 texts. It should also assert that GroupBox12->title() equals "Suivi données", right next to those. I should check whether anything else looks the group up by its title, though the object name "GroupBox12" does not change.